kestrune-cli writes everything through the C++ standard streams, and the library's text reading goes through them too. I want the command-line front end to write standard output and standard error itself, straight to the two descriptors. Standard output should be buffered in blocks, and error text should go out at once and unbuffered. Every command should receive these same two outputs. Help, the man page, usage errors, user errors and the "cannot start the drawing program" message must keep their text, their stream and their exit status. The drawing commands must still take over the terminal and streams as before.

Today main prints help and the man page to std::cout. It prints the overview after an unknown command, usage errors, UserError and userMessageOf text to std::cerr. It hands std::cout and std::cerr to the commands as the out and err members of Invocation, which are std::ostream references. runDrawingProgram flushes std::cout before execv and reports a failed exec on std::cerr. So the front end still depends on iostreams, and its output behaviour comes from whatever the standard library's buffering does. I want that behaviour to be explicit: block buffering for stdout and none for stderr, so diagnostics are never held back.

I am using the cli::Output class, built on STDOUT_FILENO and STDERR_FILENO with Buffering::Blocks and Buffering::None. I create both in main before anything else. I pass them by reference into Invocation and into runDrawingProgram, rather than keeping a global replacement for std::cout. A global would let the exec helper and the commands write to a channel main cannot see. Passing err explicitly also makes it clear in the header that the failure message goes to standard error. Invocation's out and err become Output&, so each command that writes through them has to compile against Output's operator<<. That probably means going through the command sources, and they still need a look. The text reading in TextLines moves the same way, from std::ifstream to InputFile. A failed read then comes back as an empty optional and becomes cannotOpen, instead of depending on gcount and bad().

The delicate part is the exec path. I am dropping the flush of std::cout before execv. That is only correct because nothing is written to out on any path that reaches runDrawingProgram: every branch that writes to out returns first. Anything buffered at exec would simply vanish. I also have to confirm that Output flushes when it goes out of scope at the end of main, on both normal returns and the exception-handler returns. I should also check what it does if that final write fails. Text passed through err needs no flush because it is unbuffered.

Tests should check several things. --help, -h and --man print to stdout with status 0. No arguments prints the overview to stderr with status 2. An unknown command puts the Japanese message and the overview on stderr with status 2. A usage error prints the three-line hint with status 2. A UserError prints its text with status 1. A missing drawing program gives its message on stderr and status 1. Large command output should reach stdout complete when piped.